Before each detection scenario, the Windows test helper clears the products' registry keys by starting a separate `reg.exe delete` process for every key. There are five such keys. Under Wine that means several extra processes for every scenario, which slows the suite and adds places where it can break.

The wanted outcome: the stale keys are removed from the 32-bit registry view from inside the test process. Subkeys go with them, and a key that is already missing is not an error. The header comment that describes how the machine is prepared should match the new behaviour.

Right now `SetRegistry` walks through `kProductKeys` on Windows. That is a list of full key paths as `u16string_view`, covering Ostrik and Delvar under both HKLM and HKCU plus one Uninstall GUID key under HKLM. For each path it calls `RunSystemProgram` with `reg.exe delete "<key>" /reg:32 /f` and ignores the result, because a missing key makes reg fail, which is fine. The explicit delete is there because Wine's reg import leaves a `[-key]` line of the 32-bit view undone, so the import cannot clear these keys by itself. The cost is one child process per key, every scenario.

I want to do the same deletion directly with the registry API. I'll split each path into root, parent and leaf name, because `RegDeleteTreeW` deletes a named subkey, and its subtree, under a handle the caller has already opened. So I open the parent with `RegOpenKeyExW` using `KEY_WOW64_32KEY | KEY_ALL_ACCESS`, which matches `/reg:32`. Then I call `RegDeleteTreeW` on the leaf name. One alternative is `RegDeleteTreeW` with an empty subkey on the key itself, but that clears its contents and leaves the key in place, so it doesn't match what `reg delete` did. Another is `RegDeleteKeyExW`, which won't remove a key that still has subkeys. For cleanup, the parent handle goes into `win32::UniqueAny<HKEY, ::RegCloseKey>` so it is closed on every path. That header has to be included under `_WIN32` together with `windows.h`. The table becomes a small struct array of `HKEY` plus two `wchar_t` pointers.

Edge cases. If the parent can't be opened, the helper should just return. That happens when HKCU\SOFTWARE is somehow absent, or, for the HKLM Uninstall parent, when it doesn't exist yet in the 32-bit view under a fresh Wine prefix. If the leaf key is missing, `RegDeleteTreeW` fails, and I ignore that on purpose. Behaviour stays the same as before: best effort, nothing reported. `KEY_ALL_ACCESS` on the HKLM parents probably needs the same rights the test process already had to run `reg delete` there, so it shouldn't cost anything new under Wine. I should confirm that the flag really lands in the 32-bit view under Wine, since the reason for all this is Wine's handling of that view.

The class comment in the header says the keys are "deleted with reg delete". It should now say they are deleted from the 32-bit view. A test should pin down the following: when a scenario sets a value under one of these keys, the next scenario that doesn't mention that key must not see it, for each product and for both hives. The first scenario on a clean prefix must also pass, which covers the case where the keys are missing.